The SMTP control misbehaves against strict servers and at the edges of a session. It always greets with "EHLO localhost" or "HELO localhost" instead of a real name for this machine. Messages go out without a Message-ID unless the caller supplies one. On QUIT, a late reply that is out of step is never noticed, so a refusal can be missed and the message can look accepted. The body upload's time-out also needs to follow the same pacing as the other transfer code. Strict servers and mailboxes should accept what we send, and a hidden refusal should surface as an error.

Today doConnect sends "EHLO localhost" and falls back to "HELO localhost". Strict servers want a fully qualified name or an address literal. MailLink will gain helloName, which returns the machine's FQDN when there is one and otherwise the socket's local address in brackets, written as [IPv6:…] for IPv6. Here I only fetch that name once and use it for both EHLO and the HELO fallback, so the two can never differ.

headerBlock currently appends the caller's other headers straight after From/To/Subject. If none of them is a Message-ID, compared without regard to case, I add one from generateMessageId. Its domain is ownDomainName() if this machine has a valid FQDN, and otherwise the part of m_from after the last '@'. A caller's own Message-ID must still win, so I check the parsed fields before adding anything. The generated field goes before the other headers.

For disconnect, goodbye now takes a callback that collects unasked lines, and I pass m_link->takeUnasked. A late "250 OK" may already have been taken as the message's acceptance, so the real refusal only shows up at QUIT. The goodbye has to find it and fail, probably with ErrOutOfStep, instead of dropping it. FTP's logoff moves to the same goodbye form.

In sendBody, drain now takes a TransferPace from this->pace(), built once before the loop so the same pace is checked against the written count across the whole body. MailLink now counts bytes written instead of keeping a flag, which the pace needs.

The tests should check the late-unasked-line fault on DATA and expect the disconnect to fail with ErrOutOfStep. They should also check the EHLO argument against a strict server and confirm that exactly one Message-ID appears, whether or not the caller supplies one.